The command-line beep/DVI switch and route commands drive the switcher pages differently from the link service and scene code. They skip the settle and page selection, and the switch never clears the old value before waiting. A stale or unrelated reply could pass as the answer. All paths should behave the same.

Today RunSwitch calls run.general.OnBeep or OnDvi and waits with AwaitSet until run.state.beep or dvi has a value. That optional is never reset first, so if anything has already filled it, the wait ends at once and the command prints an old value. RunRoute calls run.matrix.OnInputButton and waits for g_bReady. Neither path settles the session or sets the link's current page first. The link service's ApplyOnLink and the scene Change do all of that inline, each with its own copy.

I am moving the sequence into CSwitcherReader as SetRoute, SetSwitch and SetEdidPreset. Each one settles and selects the owning page; SetSwitch and SetEdidPreset also reset what the answer must fill; then each drives the page and waits. All four callers then use it, which is better than patching the two command-line copies to match. The EDID file path in the scene code stays inline because it needs its logging and time-out subject. RunSwitch reads the shown value only after the call returns true. The reader also gets a destructor that clears its page handlers, since the session may outlive it. A test should pin down two things. First, a pre-existing beep value does not satisfy the wait. Second, the printed value is the switcher's fresh answer.